The GUI test suites keep their cases as C++ arrays of structs that are compiled into each suite: scenes, expected repaints, file-command scripts, scroll requests. Adding or changing a case means editing those structs, and often their definitions, then rebuilding. I want the rows kept in plain-text tables beside the suites, with named fields that are read when the suites run. A failure must still name its row. A row that lacks a field it needs must fail loudly, not pass quietly. The shared helpers should also answer file dialogs, so scripted save and open steps can run through the real dialog.

Today the shared GUI test header builds rows from typed C++ data. AddRows is a template over a fixed-size array of some Row struct, and each row goes in by its `name`. FreshEditor takes a Scene struct made of Module and Wire vectors, an optional source, a mode of -1 meaning "as placed", and a cursor. Observe returns an Effect with kept and cleared counts and a refreshed flag, and needs its own toString so QCOMPARE can print it, and a set of constants. Every suite adds more structs of its own, such as CommandRow and Outcome in the file-command suite and ScrollRow and DrumRow in the edit-window suite. So the data and the shape of the data are bound up with code.

The project already has a table reader in support/TableFile.h. Its rows offer Has, Text, Int and Ints, so I will use that rather than invent a format. AddRows will take a table file name, resolved under a VARNOTEK_APP_TABLES directory, and register one QtTest row per table row, named by its "name" field. The column type becomes TableRow, so each suite uses QFETCH(TableRow, row). The build probably needs to define VARNOTEK_APP_TABLES, and that still needs a look. Small helpers cover the common readings. Field returns a default when a key is missing. Point reads two ints and gives QPoint() when there are not exactly two. TypeNamed maps a type name to its ModuleType and throws invalid_argument when the name is unknown. A missing field should stop the suite, so AddRows sets gtest's throw_on_failure. That presumably works because TableRow's accessors report missing keys through gtest.

FreshEditor will read its scene from text. "modules" holds entries like "OSC:0:0", split at the first and last colon. "wires" is a flat run of integers taken four at a time; a trailing group of fewer than four is skipped. "mode" and "source" apply only when present, and the cursor defaults to (0, 0) through Point. A string overload covers the common case of modules only. CommandNamed turns names like Save, Input2, X3 or Module5 into ids by splitting at the first digit. A name that is not in the map falls through to a module type's command, and an unknown name then throws.

Observe will return a string such as "kept", "cleared+refreshed" or "none", built in that order. A table can state the expected effect as text, and QCOMPARE on strings prints readably, so Effect, its constants and its toString go away. The cleared count still comes from erasing invalidations, and a refresh is still recognised by at least 17 texts set.

MessageBoxCatcher will also handle a visible QFileDialog when it is given a `typed` name. It sets the dialog's directory to the file's folder, puts the file name into the "fileNameEdit" line edit, and accepts. Unlike message boxes, the dialog gets no "answered" mark. I expect accept to close it before the next tick, but that is worth watching. The file-command suite can then drop its own QFileDialog and QLineEdit includes. Shown moves into this header and takes int64_t, because table integers come back that wide. The edit-window suite's local copy has to go.

Tests should pin down several things: every table loads and every row's name appears in its failure message; a row missing a required field aborts the suite; scenes rebuilt from text match what the old structs produced; Observe's strings match the old counts; and a typed file name actually reaches the dialog and is accepted.